Two things go wrong when MARC-8 records are loaded into UTF-8.

First, a combining mark with no letter after it is kept after a word joiner. In a data field that is harmless, but in a control field, where every character fills a fixed position, the joiner and the mark take positions of their own and push everything after them out of place. Such marks should be left out of control fields, and of the position reading that follows control-field rules, and still be reported.

Second, the nonfiling indicator is recounted too often and without notice. It should drop trailing marks only when a letter follows them, and the change should be reported.

Today `ReleaseMarksOfNoLetter` returns early on an empty buffer. Otherwise it appends `charset::kWordJoiner`, flushes the waiting marks after it and copies them to `noted`. This happens in the same way at a delimiter, at the end of a field and at the end of a lone run. Every caller therefore gets the joiner-plus-marks form. For a control field that form is wrong, because each character there is a position. In MARC-8 the marks came before a letter that never arrived, so they filled no position there. In UTF-8 they now fill two or more.

To fix this I give the function a `leaveOut` flag. It still writes the joiner and flushes, so `noted` gets exactly the same UTF-8 marks as before. Then it cuts `out` back to where the joiner began. Dropping the marks on the floor would lose the report. Hanging them on the character before would change the text's meaning, which is what the joiner existed to prevent. I also move the empty-buffer test out to the call sites.

`AppendRunKeepingMarks` gains a `marksLeftOut` parameter, fed from a new `Marc8ToUtf8Options` flag. `TranslateMarc8Run` passes false, so lone runs behave as they do now. The load code sets the flag on the control options. The position reading sets it through an optional out-string added to `ReadKeepingUnread`, so positions counted over the converted text match what a control field now holds. The record warning takes a `leftOut` flag and reports those marks under their own finding kind.

The nonfiling recount drops octets of 224 and above (MARC-8 combining marks) from the end of the counted stretch. It does this when the stretch is as long as the count, whatever follows. Those marks belong to the character after the stretch. When that character is a letter or a digit, the recount is right: filing starts on it, and its marks now come after it.

When a blank or punctuation follows, it is different. UTF-8 writes the marks after that character, so the unchanged count splits the character from its marks exactly as the same count of UTF-8 text would. I therefore skip the recount when the next octet is printable ASCII other than a digit or a letter. Everything else counts as "not carried": a delimiter below the space, octets of 0x7F and above, and the end of the field, where I read `'\0'`. A stretch shorter than the count still keeps the count.

The recount also happens silently today. I add `nonfilingRecountedFrom` to the options. The field translation writes the stored indicator there before changing it, and the record loader turns that into a warning with the stored and held values, then resets it per field.

Tests should cover several cases:
- A control field with a mark before its end: the mark is left out, positions stay aligned, and it is reported.
- A data field with a mark before a delimiter: it still gets the joiner.
- A lone run: unchanged.
- A nonfiling stretch ending in marks before a letter: the count is recounted and the stored value is reported.
- The same stretch before a blank or punctuation: the count is kept, with no warning.
- A short stretch: the count is kept.